Every singleton window (SaveWindow, BackupWindow, BackupTasksWindow, NasLabelSelectUI and probably others) carries the same hand-written getInstance and existingInstance pair in its source file. This duplication is tedious and easy to get wrong when adding windows. These accessors should come from one shared place, with callers left untouched.

Today SaveWindow.cpp defines getInstance by calling windowInstance<SaveWindow> with a lambda that news up the window. It defines existingInstance by returning windowInstanceSlot<SaveWindow>. The header declares both as statics, with a comment saying existingInstance yields the window only when it was already made and null otherwise. The same two functions are copied almost word for word into BackupWindow, BackupTasksWindow and NasLabelSelectUI. I want a CRTP base in WindowInstance.h, SingleWindow<T>, that supplies both statics once on top of the existing helpers.

Because the constructor is private, the base has to be declared a friend so it can call new T(). The header now includes WindowInstance.h, and the .cpp no longer needs it. Callers keep using SaveWindow::getInstance() and existingInstance() with no change. The other windows get the same edit. Tests should pin down two things: repeated getInstance calls return the same pointer, and existingInstance returns null before the first creation.